The skeleton- and side-spacing dialogs each work out the spacing formula themselves and hand back a string through a long list of raw arguments. Because of that, the rules about editing cover and column count, and what OK is allowed to confirm, live inside the UI and cannot be tested apart from it. The dialogs should instead show and confirm a choice whose behaviour can be tested without any UI.

Today `CAutoSkeletonSpacingDialog::Run` takes the width, the cover and an index, and `CAutoSideSpacingDialog::Run` takes the height, both covers and an index. Each returns a BOOL and fills a `CString` formula out-parameter. The dialog itself is expected to build that formula from `SkeletonSpacingFormulaText` or `SideSpacingFormulaText` and to handle the ticked box and the `ConfirmSkeletonSpacing` check. As a result, the test fakes have to redo the formula, and the rule "cover and count change only while the box is ticked" cannot be tested. I am moving that state into `CSkeletonSpacingChoice` and `CSideSpacingChoice`, and each `Run` now takes one of them by reference. The dialog shows the choice's values and `GetFormula`, passes edits on to it, and calls its `Confirm` on OK. The command builds the choice from the geometry and design, then applies `choice.GetFormula()` after OK.

Passing the choice keeps one source of truth, instead of adding more out-parameters. The header now includes both choice headers and its comments change to match. Tests should pin down several things. SetIndex and SetCover are ignored until AllowEdit(TRUE). Unticking restores the opening cover and index. A new cover only counts at the next recomputation. Confirm fails with "数据不匹配" when things do not match. A zero height gives "盖梁高度错误". Refused formulas should now be tested straight through ApplySkeletonSpacingFormula. The real MFC dialogs still need updating to the new signatures.